Renaming a profile rewrites both its current file and its previous version. A capture date far from the present, such as year 1 or 9999, does not survive that round trip. Dates outside roughly 1677 to 2262 come back wrong, because the timestamp type overflows. Every date a profile file can hold should read back and be written back exactly as it was, including after a rename.

Today Timestamp is the system clock's time_point, which counts nanoseconds in 64 bits and so wraps outside about 1677 to 2262. Parsing builds the moment in nanoseconds and casts to Timestamp, so a file dated 0001 or 9999 is altered silently when the store writes it back during rename. Clamping or rejecting those years would refuse valid files. I am switching Timestamp to microseconds on the system clock instead, which covers every year from 0000 to 9999. Parsing keeps six fraction digits and drops the rest, rounding down. Capture floors the wall clock to that duration. Because the writer can only emit four-digit years, I am adding a writable-range check. The formatter throws EncodingError outside it. The parser returns nullopt when an offset pushes the UTC moment out of 0000–9999, so such a date is never written back altered.

The store test should rename through dates of many years, including 0001, both nanosecond edges and 9999. It should check three things: the loaded profile, the exact capturedAt text in the renamed file, and that the previous version keeps its 1600 date.